When the run is interrupted by a signal, it reports the wrong place it stopped and can lose finished work. Results that workers had already finished are dropped, so the reported stop point is earlier than it should be. A worker killed by a signal that has not yet reached the parent is treated as a worker failure, not as an interrupted run. The run should stop cleanly at the first file that was truly left undone.

Today, when `pump` fails to read a record from a worker's results pipe, it checks only `os_deferred_signal()`. If that is still 0, it sets `workers_failed`. But the signal goes to the whole process group and may reach this process a moment after the worker has already died of it, so a plain interruption gets reported as a worker failure. I'll ask the OS layer how the worker ended, through a new `os_worker_ended_by` that waits on it and returns the ending signal or 0. I still prefer the deferred signal when one is set, fall back to the worker's signal, and only set `workers_failed` when both are 0.

The second gap is in `run`: once `end_.signal` is set, `stopped_at` is taken from the front of `waiting_`. Some workers may already have written results that sit unread in their pipes. Before computing `stopped_at`, I'll signal each worker with the same signal through a new `os_signal_worker`, which leaves the pipes open, so each worker removes its temporary file and exits. Then I drain records in order into the fronts of `busy_[i]`, marking them ready, until a read fails or the queue is empty, and call `hand_back` again. Ending the workers with `os_end_worker` would probably close the pipes before I could drain them, so it does not fit here. Tests should check that a signal arriving while workers hold finished results reports `stopped_at` as the first undone file, and that a worker killed by a signal alone yields that signal, not `workers_failed`.